Several test sources no longer match the project's formatter style. Some data-driven rows are wrapped by hand, one row in the keyboard-layout backend data runs past the column limit, a few trailing comments use three spaces before the slashes, and a short template header is split over two lines. Every formatter pass therefore rewrites these files, and the noise hides real edits in review. The test files should be brought into line with the formatter's output, with test names, row data, expected values and behaviour exactly as they are today.

The keyboard layout test file has two data functions, setKeyboardLayout_data and backendFollowsTheSession_data. Both build QTest rows by chaining operator<< onto QTest::newRow. Three of those rows are laid out differently from what the formatter produces. The "unreadable layout: nothing switches" row is wrapped under a deep continuation indent. The "X server, no session type" row sits on a single line that is probably over the column limit. The "sway, native client" row breaks right after newRow, where the formatter prefers to keep the first operands on the newRow line. Nothing in them is wrong for the tests. They just don't survive a formatter run unchanged.

I am simply taking the formatter's output rather than picking line breaks by hand. Re-wrapping by eye would only drift again on the next run. That means accepting a few layouts that look less tidy, such as the sway row now ending with KeyboardBackend::SwaySocket on its own continuation line. The neighbouring test files get the same treatment in the same pass. Long string concatenations and QCOMPARE/QVERIFY2 calls are split, wide QStringList initialisers are column-aligned, trailing comments are normalised to two spaces, and "template <typename Call> Failure failureOf(Call call)" is joined onto one line. Other test sources probably need a look with the same formatter run, so the whole tree ends up stable.

The risk is touching content while moving whitespace. Every row name must stay byte-identical, because QTest selects rows by name. The Cyrillic literals and the scripted log strings such as u"1:add "_s, with its trailing space, must not be altered. The explanatory comments must stay attached to the rows they describe, for example the one about Xwayland naming only "us". The order of values in each row must match the addColumn declarations exactly as before.

For verification I rebuild and run the affected test executables. The same rows should appear and pass, with no row added or lost. Then I run the formatter a second time over the touched files and expect no further changes, which shows the layout is now a fixed point.